The runtime English voice does not always sound the same for the same text. How a word comes out depends on what was spoken before it. Now that vocabulary entries and missing recordings can be spoken, and possibly saved to a file, on demand, the same text should always produce the same audio.

At present the speak routine in TFliteSprecher takes the Flite mutex and calls flite_text_to_wave with the RMS voice. The voice draws its excitation noise from the C library's rand(), and nothing resets that generator. Each synthesis therefore continues from wherever the previous one left the random state, so repeated requests for one word give slightly different waves. Elsewhere, English words without any recording entry are now spoken through a runtime voice, and there is a path that asks for a file name rather than playback. Reproducible output matters for both.

My fix is to seed rand() from the text itself just before synthesis. I use a 32-bit FNV-1a hash over the bytes as unsigned char. I do the seeding while the Flite lock is held, because srand is process-global and only callers that take the same lock are shielded. A fixed constant seed would also be deterministic, but seeding from the text is what I choose here. Empty text returns early and is never seeded. A test should synthesize the same word twice, with a different word in between, and expect identical samples.